The design screen, where the player picks the casino's colour theme, is silent for screen-reader users. The seven colour tiles carry no name or role, and the radio buttons beside them have no useful spoken label, so a blind player cannot tell which theme is which or choose one. Each tile should be announced as a button giving its theme number and colour name in Portuguese (for example "Tema 3, rosa"), with a short hint about what it does. Activating it should select that theme, and each radio button should be announced under the same name.

Today `Tdesign::layout()` builds the swatches from the `kSwatches` table. Each entry holds a theme number, shape and image names, a tile position, a radio rectangle and a `QColor`. The tiles in `images` and the radios in `radios_` are plain widgets with no accessible name, so assistive technology sees anonymous pictures and unlabelled radio buttons. `RadioButton6` starts checked, and that stays as it is.

Other screens in this round use the shared `zor::setAccessibleButton` helper from "controls/accessible.h". It gives a widget a button role, a name, a description and an optional action. I'll use the same helper here so the design screen behaves like the rest. A bare `QColor` can't be spoken, so I'll add a `colourName` field to `Swatch` with a Portuguese name for each colour: azul, amarelo, magenta, rosa, verde, azul-marinho, ciano. Keeping the name next to the colour in the same table row keeps them in step. A separate array indexed in parallel could drift out of order. I'll store it as `const char*` and convert with `QString::fromUtf8`, so names with hyphens or accents stay correct.

The tricky part is the order. The table rows are not in theme order: the rows run themes 1, 2, 5, 3, 4, 6, 7, so the fourth tile belongs to theme 3. The loop therefore has to take the tile as `images[i]` but the radio as `radios_[s.theme - 1]`. Indexing both by `i` would make tiles tick the wrong theme. The action captures that radio pointer and calls `click()`, which probably goes through the same toggled and clicked path as a user's click, so whatever the screen does on a theme change still happens. The name "Tema %1, %2" is applied to both the tile and its radio, so both announce the same thing. The hint is "Escolhe a cor do cassino", matching the wording used for the theme swatches on the coin table. All seven entries must get a name, and the loop bound of 7 must match the table length.

A test should check that every tile and radio has the expected name, especially the out-of-order rows: `images[3]` should be named "Tema 3, rosa", and `images[2]` should be "Tema 5, magenta" and tick `radios_[4]`. It should check that triggering the accessible press action on a tile checks the radio for that tile's theme and no other. It should also check that `RadioButton6` is still checked when the screen opens.